The Windows file test that checks that devices, named pipes and folders are refused when opened as input has two problems. It measures wall-clock time and fails if the whole loop takes 2 seconds or more, so it breaks on slow or busy machines even when the behaviour is correct. If an open blocks for real, though, the loop simply hangs. The test should allow a generous time limit, fail with a clear message when an open really hangs, and no longer depend on a tight overall timing.

Today the test records steady_clock::now() before looping over CON.txt, NUL, the named pipe and the folder. For each one it checks that InputFile fails with OpenFailed and with the file name "1.txt". After the loop it asserts that the total elapsed time is under two seconds. That assertion only runs once every open has returned. A true hang therefore stalls the test instead of failing it. Meanwhile a slow CI agent can trip the two-second bound even though every open refuses promptly. The POSIX twin of this test has the same shape, with a one-second bound, and should get the same fix.

I'll use a shared watchdog helper from the test support code. I wrap each path's FailureOf call and its expectations in WithinWatchdog with a 20-second budget and the description "opening a pipe or device". That way a blocking open on any single path is reported with a message, rather than freezing the run. The generous limit also removes the flakiness. The pipe handle is still closed after the loop, and the FileNotFound check on gone.txt stays as it is. The helper's exact behaviour when the limit is reached still needs a look. The expectations run inside its lambda, so it has to run them in a way where gtest failures are still recorded.